Cancelling an item from a tab can act on a row that has changed since the cancellation list was loaded. Another till or the kitchen may have altered the item's quantity or state in the meantime, and the cancellation still goes ahead for what the row no longer is. Repeating a taken item's cancellation on its origin row can also fail or hand the benefit back a second time. Changed rows should be refused, naming the item, with nothing of it written. Origin rows should be handled without double benefits.

Today setCancelaProd and setStatusItemComanda take only the item key, the occurrence and operator data, idProdProduz, and either the quantity (setCancelaProd) or the benefit booking (setStatusItemComanda). Under the row lock, LeItemParaCancelar refuses an item that is missing or already in state "6". It never compares the stored row with what the operator saw. So if the quantity or state moved between loading the list and confirming, the cancellation still runs against the new values. It also has no way to tell that a write repeats a taken item's cancellation on the origin row. That repeat should quietly skip an origin row that is gone or already cancelled, and it must not return the benefit a second time.

I'm adding three trailing text parameters to both writes: qtListada as decimal text, idStListado, and idOrigem. Each defaults to an empty QString, so existing callers keep compiling, and an empty value means "don't compare". I'm passing them as text rather than typed values because these server entry points already carry everything as strings. The check runs under the row lock inside the server, not on the client. That matters because only under the lock can the stored row no longer change underneath the decision. If the check fails, the item's whole write is refused, so nothing is half-written.

The implementation side builds an ItemListado and compares the quantities with noise removed. It also compares the trimmed states, and it needs an origin-row read that returns nothing when the row is absent or cancelled. Tests should pin four things. A changed quantity is refused, and so is a changed state, with a message naming the item. Empty listed values skip the comparison. When idOrigem is "S" on a missing or cancelled origin, nothing is written and no benefit is returned.